A block holding many site-value tags, such as tens of thousands of `<!--SITEORG/-->` markers each followed by a link, takes far too long to build. Every tag should be replaced by its site value in time roughly proportional to the block's size. Hostile or very large block files must not stall page generation.

The build probably substitutes each site-value tag such as SITEORG by searching the page from the start again, or by splicing the value into the middle of one big string. Either way, each replacement redoes work on text already handled, so fifty thousand tags cost quadratic time. A likely fix is to walk the block once, append the plain text and the substituted values to an output buffer, and carry on from just past each tag. That is better than patching the existing find-and-replace loop, whose cost still grows with the work already done. I still need to check that an inserted value such as http://org.example/ is never scanned again. Otherwise a value that looks like a tag would expand twice, and the count would be wrong.

The test sits beside the anchor-link one in the HostileSite fixture. It writes a block with `<!--SITEORG/--><a href="x">o</a>` repeated fifty thousand times, with SITEORG and KEYWORDS set in the script. It builds Home and checks that the build finishes in under five seconds. It also checks that index.html holds exactly fifty thousand copies of href="http://org.example/". That count shows every tag was replaced once.